In the mirkelt program, once the stilling-basin window has shown results for the deepened basin, choosing the sill basin on the main window (or switching back) leaves the old kind's numbers, its hint row and its hk2 box on show. They read as if they belong to the kind now in force. Choosing another basin kind should clear those results, the hint and hk2, and the message should say that the kind changed and that the user must compute again. Clicking the kind already in force should change nothing. Tests should cover both cases.

The mirkelt window tests already check that editing an input in the stilling-basin window clears the results and the hint and shows the data-changed message. They do not cover a change of basin kind, which is made on the main window through Check1 and Check2. I expect that path to leave the stale results alone, so the behaviour needs a test that pins it down before the window is changed. A user who computes a deepened basin and then ticks the sill basin should never see the deepened basin's 3.68 next to the sill-basin choice.

Almost every test that needs a computed window opens it the same way: Click form1_ on Option1 for a new project, Open("Check1"), Fill with the short culvert, then Click Command2. That sequence already appears in the edit test, the submerged-pressure test, the impossible-data test, the unnamed-project test and the bad-project-name test, and the new test needs it too. I will put it in one fixture helper that returns the computed window. This follows what the other program test files are doing as they move onto WindowTest with shared helpers. The bad-name test still works with the helper because it types the project name before calling it, and the helper does not touch Text1.

The new test starts from the computed deepened basin and uses ASSERT to check Text13 is "3.68" and Label65 is not empty, so it fails early if the setup breaks. First comes the edge case: clicking Check1, the kind already in force, must leave Text13 at "3.68". The message must still mention 深挖式消力池, so the window's own note about the computation survives. A change handler that clears on every click would fail here.

Next, clicking Check2 on the main window must empty all seven result boxes and the seven-box hint row. It must also empty Label65, hide the Text21 hk2 box, and set the message to exactly "消力池类型已改变，原计算成果已清除，请重新点“显示计算成果”。". I am checking the full text rather than a fragment because this message differs from DataChangedMessage. The user needs to know that the kind caused the clear, not an edit. I will also save a window PNG, as the edit test does, so the cleared layout can be looked at.

The last part checks that the clearing works in both directions and is not a one-time flag. Computing again with Command2 should give the sill basin's Text17 of "0.6". Clicking Check1 should then blank Text17 and show the same kind-changed message. That catches a handler that only reacts to going from deepened to sill, or that clears only the fields the deepened basin fills.

On the production side, I think the stilling-basin window has to hear about the main window's basin choice and compare it with the kind its last results were computed for. If the kind differs, it should reuse whatever the edit path already does to blank the results, the hint and hk2, and then set its own message. I still need to check how Check1 and Check2 reach the open window. I also need to check whether a combined-basin choice, which the tests say is treated as deepened, should count as the same kind. The new test does not touch that case, so I will leave it to the existing combined-basin test.